The bundled maintenance entries give their schedules only in the wording of their procedure lines, such as "setiap 5 jam" or "setiap hari". The program cannot tell which lines are scheduled jobs, how often they fall due, or which entries are done only as needed. Each maintenance entry should be able to declare, in its header, the interval of each scheduled line, so a schedule can be built from the data. The declared figures must agree with the wording the reader sees, and no line that states an interval may be left undeclared.

Today the tutorial file parser knows caption, title and select, and it rejects any other header key. A maintenance entry therefore has no way to mark a procedure line as a task with hours, miles, km or a calendar period. I am letting maintenance files declare intervals per line. Tune-up files must reject that header the same way they already reject caption. The digit parser used for select becomes a shared whole-number reader so the interval reader can use it too. The fuzz harness should also feed each parsed interval header through the interval reader and require located errors.

The harder part is keeping the built-in data honest. A header saying 250 hours on a line that reads "setiap 500 jam" would load without complaint. I would rather check the figures against the line text in a test than make the loader interpret Indonesian number formats. The test matches each figure as a whole number, so 300 does not match inside 3000. For figures longer than three digits it accepts one optional "." or "," grouping separator, which covers "30000", "30.000" and "14,484". A km figure that the line does not spell out is accepted if it equals the miles times 1.609344, rounded. A daily calendar interval requires "setiap hari", and any other unit requires at least "setiap ". Every task must also carry at least one of hours, km or calendar.

The other direction matters just as much. A line that states an interval but has no header would quietly fall out of the schedule. A second test scans every line of every entry for "setiap" followed by a digit, hari, bulan, tahun, or a word and then bulan. Each such line must appear among the tasks, matched by entry and line number. The pattern is a heuristic, and a wording outside it would slip past, but it fits the phrasing the entries use.

Edge cases to keep in mind: line numbers in a task id are 1-based, so the lookup subtracts one. The grouping pattern allows only a single separator, which is enough for six-digit figures but would fail on a seven-digit one. The failure messages carry the entry, the line number and the text, so whoever edits the data can find the mismatch quickly.